When a POP3 user logs in with a name whose case differs from their mailbox folder on disk, the server looks for the folder exactly as typed. It misses the existing mailbox instead of locking and serving it. Logins should reach the user's mailbox regardless of case.

Today LockSessionMailbox takes the inbox folder as a plain string (InboxFolder) and locks that path without waiting. If the user's folder exists only under a different case, say the account was typed "Bob" but the folder is "bob", the lock goes to a path that does not match the real mailbox. The session then works on the wrong, probably empty, location. The case fix belongs at the point where the mailbox is locked, because that is the first place the folder is committed to for the session. Doing it there means the lock and every later access use the same resolved name. So I am changing the parameter to a mutable TcrvmInbox and passing the Account. When the inbox has not yet been opened (OpenInbox) and the folder is missing as typed, the function resolves it to the folder of another case and updates Inbox so it names that folder from then on. An inbox that is already open is left alone.

Every caller has to pass a TcrvmInbox and the account instead of a string, so the call sites and the definition need updating. The refusal path through RefuseLockedMailbox stays as it is. I still need to check what happens when several folders match under different cases. Tests should cover three things. A login in the wrong case locks and opens the existing folder. A second session in yet another case gets the InUse refusal, because it resolves to the same lock. An exact-case match still works as it does now.